The parameterized illuminant white-point tests currently show up in test output and filters under bare numeric suffixes such as Presets/IlluminantWhitePoints.Check/0, so a failure or a --gtest_filter pattern does not say which illuminant it concerns. Each instance should get a readable, stable name built from its temperature and from whether that temperature is a preset or entered by hand. Other parameterized suites are getting the same treatment.

Right now the instantiation under the Presets prefix passes four TWhitePointCase values and no name generator, so gtest numbers them 0 to 3. There is a PrintTo that prints the temperature followed by " K entered" or " K preset", but that text only appears in the failure message and cannot be used in a filter. The shared tests/CaseNames.h helper, NamedAfterCase(), probably calls a CaseName overload found by argument lookup, and the other suites are moving to it too. So here I add a CaseName for TWhitePointCase, include that header, and hand NamedAfterCase() to INSTANTIATE_TEST_SUITE_P as its fourth argument.

Test names may contain only alphanumerics and underscores, so the PrintTo text will not do: it has spaces. I build the name as "Entered" or "Preset", then the temperature cast to int, then 'K', giving names like Preset6500K and Entered6500K. Keeping the prefix matters because 6500 appears both as a preset and as entered, and gtest rejects duplicate names. The cast drops fractional kelvin, which is fine for these whole-number values. I also add <string> and <ostream>, since std::string and std::ostream are now used directly.